The Workspace, which holds every panel's field texts outside the window, reports an unknown field name by throwing std::out_of_range, and it silently accepts any panel. The web edition is built without exceptions and cannot share this code. The wanted behaviour is that Workspace checks every name or panel a caller gives it and reports an unknown one through its return value, without throwing. Callers that use known-good names, such as the benchmarks and the command-line tool, should keep working unchanged in behaviour.

Workspace::texts currently returns a PanelTexts reference. text throws for a name no panel has, and set_text, press and enter return nothing. I am changing the interface. texts returns a pointer, which is null for a panel outside all_panels(). text and enter_explained return std::optional. set_text, press and enter return bool. I prefer this to a fallible wrapper type or an error code out-parameter because it is the lightest form, it needs only standard headers, and it reads naturally both in C++ and from the extern "C" web layer, which maps failure to -1.

This benchmark file then needs to follow the new interface. Every panel it uses comes from field_ref or panel_of on a known scenario field, so I dereference the pointer from texts directly and use -> on the result of enter_explained. I add no checks here, because the benchmarks run on fixed, known-good names. A null result there would mean a broken scenario table, and a crash would be an acceptable way to surface it. The CLI tool follows the same pattern. It has already resolved the panel through find_field, so dereferencing is sound there as well. The test fixture is different: it should wrap each call in EXPECT_TRUE, so that a misspelt field name in a test case fails instead of quietly passing.

Tests should pin down several things. An unknown name makes set_text return false and leaves the texts unchanged. text and enter_explained return empty for an unknown name. press returns false for an unknown name. texts is null for a panel that is not registered. Valid names behave exactly as before.